A field is meant to take at most field_max_chars characters, but the limit counts the UTF-16 units a QString holds. A character outside the Basic Multilingual Plane, such as an emoji, counts twice, so a field refuses 50,001 emoji although that is far fewer characters than it should take. Qt's maximum length can also cut an insertion in the middle of such a character before the limit ever sees it. Every field should count Unicode code points: 100,000 emoji fit and 100,001 do not. This should hold for a key, a paste, a drop, an input method, and an assistive tool setting the accessible text.

Today LengthLimit compares text.size() with field_max_chars in three places: the textChanged handler that records the last good text, the queued call that puts that text back, and validate. size() counts UTF-16 units, not characters. The field also sets setMaxLength(field_max_chars + 1), and Qt applies that length in units, cutting an insertion there without a sign before the validator runs. So an emoji costs two units and the effective limit halves for such text. The documented promise, "characters", is broken for anything outside the BMP.

I want one predicate for all three checks, within_limit, so that they cannot disagree. Most text in these fields is digits, where units and characters are the same, so I keep a fast path. If text.size() is no more than the limit, the code points are no more either, and nothing needs counting. Only past that do I call code_points, which walks the QStringView once and subtracts one for each high surrogate followed by a low one. This counts in place, with no UCS-4 copy, which matters for a 200,000-unit string. A lone surrogate, such as a cut inside a pair leaves, counts as one. That matches how Qt's cut can end in the middle of an emoji.

The maximum length has to change too. With field_max_chars + 1 units, 100,000 emoji could never enter. I set it to 2 * field_max_chars + 1. Each character holds at most two units, so any text of at least that many units has at least field_max_chars + 1 code points, counting a trailing lone surrogate as one. A text Qt cuts at that length is therefore still too long and is refused whole, never quietly shortened to something that fits. The cost is that the room Qt copies into on an oversized paste roughly doubles, and Qt 6.4's per-character copying makes that cost grow with the square of the room. The benchmark's description of that room needs updating to say it is counted in units. The header comment on field_max_chars should say that characters are code points.

While here, I want to record that an assistive tool is not told of a refusal by the call's return value. Qt's AT-SPI bridge answers SetTextContents and InsertText with true regardless, because the accessible text's setters return nothing. The tool only sees the text change back and the field's description explain why.

Tests should use a real emoji built with QString::fromUcs4 and run every case through every way of insertion, including insertText on the accessible editable text followed by processEvents, since the restore is queued. The cases should pin down both sides of the limit. On the accepting side: 99,999 digits plus an emoji, 50,001 emoji, and exactly 100,000 emoji. On the refusing side: 100,000 emoji plus a digit, and 99,999 digits plus two emoji. They should also cover insertion into a field already holding 99,000 emoji, both fitting and cut inside the last one, and an emoji before 99,999 versus 100,000 digits.